The numeric fast path special-cases one operator between two leaves (constant or variable). It has its own small evaluator that repeats arithmetic, comparison and logical rules the number trees already apply. That is a second copy of the semantics to keep in step. It also means simple expressions like `A+1` or `X<Y` skip the tree, and the integer tree, that the compiler has just built for them. I want that special case gone, so every expression beyond a lone constant or variable is evaluated by one shared path, with no change in results.

Today `analyseNumericFastPath` builds the number trees and then picks a shape. A single `PushNumber` becomes `Constant` and a single `PushVariable` becomes `Variable`. Three instructions with two leaves and a binary operator become `Binary`, which `evaluateNumericFast` runs inline. It reads both leaves with `readLeaf` and applies the operator through a local `apply` switch. That switch rounds `+ - * /` with `roundTo15Digits`, bails on division by zero, and handles `Compare`, `And` and `Or`; the `Binary` case then rejects any non-finite result. Only `General` probably reaches the trees after the `break`. So the trees built for two-leaf binaries are never used, and the integer tree is skipped even when `integerEligible` holds.

The cause is duplication. `apply` restates operator semantics the tree code also has to implement, and any drift between them gives different results depending on expression length. I'd rather drop `Binary`, `readLeaf` and `apply` than teach the tree code to defer to them. I keep the `Constant` and `Variable` shapes, because reading one value directly avoids a call through the tree for almost nothing in code. The comment on `fastCode` should also stop saying it is only for `General`, since the trees are built from it.

The edge cases are what the `Binary` case guaranteed. Before relying on the tree path for these shapes, I need to check that it matches each one: a zero divisor falls back to the general path, an overflow or NaN result is refused rather than returned, comparisons and `And`/`Or` yield 1 or 0 with `logical` set, and arithmetic is rounded the same way. `isLogicalResult(e.code.back().op)` already feeds `e.logicalResult`, which is probably what the General path reports.

Removing the enumerator means any other `switch` over `FastShape` needs a look so it still compiles cleanly without `Binary`. Tests should pin two-leaf expressions for each operator: `A+B`, `A-1`, `2*X`, `A/B` with B zero and nonzero, a comparison, and `And`/`Or`. Each should give the same value and logical flag as before. Integer-only operands should still give exact results, and a single constant or single variable should still take its own shape.